When a save goes into a folder the user can write to but not read, the file-system flush behind it runs on its own thread. The application can exit before that flush ends, so a file it reported as saved may not reach the disk. The program should not exit until such flushes finish, but it should not hang for long either.

In that kind of folder, ReplaceFile syncs the new file again and starts a whole-file-system sync on a thread of its own, and the save does not wait for it. CVRX530App::ExitInstance destroys the view, the document and the speaker menu and then returns. Nothing waits for that thread, so an exit just after a save ends the sync part-way. A save that said it was durable then is not. Making the save wait for the sync would block the UI, which is the reason the sync got its own thread.

So the wait belongs at exit. After the teardown I call the RegularFile layer's WaitForFileSystemSyncs with a five-second bound, which means including platform/RegularFile.h and <chrono>. The bound matters: a sync that never ends, as on a stuck mount, must not hold the exit forever. The header comment on ReplaceFile should mention the exit's wait. A test should run a child that exits while its sync is pending and check two cases. When the flush ends, the exit comes after it. When the flush never ends, the exit still comes once the timeout is up.